Every inverter poll builds a fresh list of decoded values, only to throw it away once the state message is composed. On a busy bus this is steady allocation churn on a hot path. State composition should reuse its storage from one poll to the next, with unchanged output.

Today DecodedValues returns a new std::vector<FieldValue> on every call. It reserves room for the three-phase rows, fills it from SINGLE_ROWS or THREE_ROWS depending on the runtime data type, and hands it back. ComposeState calls it once per sample, and with discovery on SensorsOf then builds a second vector just to compare against the cached sensor list. Returning by value still allocates each time, so moving the result does not help. I'll make the function fill a caller-owned vector instead, clearing it first. The composer can then keep one member buffer whose capacity survives across polls, and the reserve becomes unnecessary. I'd rather have an explicit out-parameter than a hidden static buffer inside the decoder.

Clearing at the start matters. If the data is neither single- nor three-phase, the buffer must come back empty rather than holding the previous inverter's values. Every caller has to switch to the new signature, and any besides ComposeState still need a look. A test should reuse one vector across calls with different offered sets and data types, and check that only the current sample's values remain each time.